The data list control writes its own failure boxes straight to the user interface whenever a read or a row operation goes wrong. Callers therefore cannot decide when those boxes appear or in what order. During a rebuild, for example, the row lock's failure cannot be shown before the progress window opens. The list should report its failures to whoever called it, and leave the showing to that caller. Nothing should be lost or shown twice, and the message texts users see today must stay the same. The tests should check this directly.

At present the list control, TDataSentakuListCtl, reports problems through the user interface it reaches through the data module. The data list tests show this. After Execute, the row operations, the folder lookups and the release path, they assert that the scripted UI holds no messages. The read-failure test closes IBDatabaseDEF and expects two boxes in turn on the UI. The first comes from Execute and starts with "データリストの取得に失敗しました。". The second comes from GetDataFolderName(1), which returns 0, and starts with "最大のレコー番号の取得に失敗しました。". So the list control cannot be used without a box popping up at the moment of failure, whatever the caller is doing.

That timing is the real problem. In TDataSyosaiInfoBox::Rebuild, the caller wants the lock failure from RebuildWithRowLock to appear before the progress window. The rebuild's own result should then be shown over it. The export session also calls ConvLocalPathToSharePath and needs to surface what went wrong on its own terms. I want the list to keep its failures, and each caller to take them and pass them to ShowAccMessages at the point it chooses. This matches how DeleteLogonInfo's result is already wrapped in Shown by its caller. I prefer a take-and-clear call to a callback or a UI parameter on each method. The list stays independent of any UI, and a caller that forgets to take simply shows nothing. It does not get a box at an awkward time.

The result should be that ShowAccMessages shows the same message texts the list used to show itself. Failures pile up until they are taken, and taking them empties the store. Each caller has to take after every call that can fail, so that the messages come out in order with the right one last. The two share-path conversions in the export session need this. So does the info box, both inside the rebuild lambda before the progress window and once more after RebuildWithRowLock returns. A caller that takes nothing would silently lose failures, so I will check every user of the control.

Alongside this, the acc headers are being sorted into subfolders: list, records, road and store. In this test, data_list.h now comes from acc/list. app_context.h and data_list_sort.h come from acc/records. data_list_offer.h, data_opening.h and data_rebuild.h come from acc/road, and data_module.h from acc/store. The test also needs session/shown_messages.h for ShowAccMessages.

In the tests, every "no messages on the UI" check becomes a check that the control has no failures waiting. That is the stronger claim, because the UI would now stay quiet in any case. The read-failure test takes and shows after Execute and then again after GetDataFolderName. It checks that the last message on the UI starts with the expected text each time, which pins down both the texts and their order. It finishes by asserting that a further take is empty. This proves that the failures are handed over once and not replayed.

For the rebuild tests, progress is no longer RebuildData's job, so the checks on the progress caption, count and visibility move out of that test. What replaces them is wrapping the result in Shown and expecting no messages after a clean rebuild.